When the PCM WAV sink receives a copy as a run of full blocks, each block goes straight to the file. Because the data starts after a 46-byte header, almost every block ends partway through a file-system page. The file system then fills the rest of that page, and the next block rewrites the same page at once. That is wasted work on every block of a long copy. Full blocks should reach the file in whole pages only. Shorter writes, seeks and closing must still leave the file complete, so that a reader following the growing file misses nothing.

Today `Write` converts each piece of up to `LSOUND_MAX_READ_FRAMES` frames into `buffer` and hands it straight to `file.Write`. It calls `Advance` only after the write succeeds, so the header counts only the frames before a lost block. `Seek` and the constructor both set the position, truncate to `DataOffset` and seek there. Data begins at `kHeaderBytes` (46), so a block's end falls inside a page almost every time. When a write ends inside a page, the file system first fills the rest of that page, and in a copy the next block covers that same region again right away.

My plan is to hold back the tail. After converting a block I treat the converted bytes as pending. If the block is full, I write only the pending bytes up to the last 4096-byte page boundary they reach and keep the rest at the front of `buffer`. If the block is shorter, I write everything that is pending. The held-back part is always less than a page, so `buffer` needs one page more than a full block. The next block is converted after that remainder. I considered writing whole pages on every call, but that would fail readers following a live recording. A short write may be the last one for a while, as when a recording pauses or a copy ends, so it has to reach the file whole. A full block signals that more is coming at once, and the header comment should say so.

To do this I need two pieces of state: the number of pending bytes, and the file offset they go to. The offset makes the page arithmetic exact: the end offset rounded down to a multiple of `kPageBytes`, minus the pending offset, clamped at zero. One helper writes the first n pending bytes, moves the rest to the front with `memmove`, and advances the offset. Another computes the whole-page count. The constructor and `Seek` share a third helper that sets the position, resets the pending offset, truncates and seeks.

Error handling changes. `Advance` now runs as soon as frames are buffered, because the held-back frames count as written as far as the caller is concerned. So when a write fails, I set `LSINK_ERROR_BAD` and reset the position to the frames that actually reached the file, which is (pending offset minus header) divided by bytes per frame. I also drop the pending bytes. Integer division handles a page boundary that falls mid-frame, since a partial frame is not counted.

The pending bytes also have to be flushed in other places. `Seek` must flush before truncating, otherwise truncation happens first and the later flush would land past the new end. If the flush fails, I skip the move, because the error is already set. The destructor must flush before it rewrites the header, so that `Position()` matches the bytes in the file. A seek back inside the pending region then works naturally: flush everything, then truncate.

The test should use 16-bit mono at 8000 Hz. After one full block the file size should be exactly (46 + 2·block) rounded down to 4096. After a further 100 frames it should be the whole 46 + 2·(block + 100). Then I write another full block and seek back to block + 50, and the size should be 46 + 2·(block + 50). Writing one more full block should give position 2·block + 50. After close, reading the file back should give the first block + 50 samples followed by a whole block, which pins down both the flush on close and the correct placement of held-back bytes.